Test code uses a scratch-directory helper that lives in a library-specific test utility header, so unrelated suites reach into library test utilities just to get a temporary folder. The helper should be a shared, general test facility that every suite can include from one common place.

Right now the PartSearch fixture keeps a static std::unique_ptr<test::TempFolder> dir_, builds it in SetUpTestSuite, hands it to WriteSearchSamples to get the KIVOX.INI path, and resets it in teardown. TempFolder comes from tests/core/library/LibraryTestUtil.h. The search sample writer and the hostile-library test include that header too, though probably only for the folder. I am moving the helper to tests/ScratchFolder.h and naming it ScratchFolder, because it is generic test infrastructure and should not sit under the library tests. I also prefer one clear name over keeping an alias for the old one.

In this file the job is just to rename the type in two places: the make_unique call and the member declaration. The lifetime handling stays as it is. WriteSearchSamples must take a const ScratchFolder&, and the hostile-library test must switch as well. Other users of TempFolder still need a look. The tests themselves should behave exactly as before, so the existing search cases are enough to confirm the move. They need to build and pass.